The shared test helpers sit in two namespaces: `testing` for things like GameFolder, RunShell and FillTable, and `test` for RawArchive, RawEntry and CapturedMessages. Inside `lorvex`, `testing::` shadows GoogleTest's `::testing`, which is confusing. All helpers should live in one namespace, `testkit`, that clashes with nothing.

Inside `namespace lorvex`, this file reaches GameFolder through `lorvex::testing`. It reaches RawEntry and RawArchive through `test::`. Other test files use the same two prefixes. Because the name `testing` is reused, any unqualified `testing::` inside our namespaces finds our helpers and not GoogleTest. The HpiTool fixture already has to write `::testing::Test` to get the GoogleTest base class. Keeping two names for one job also makes readers guess which helper lives where.

I will move everything into a single `lorvex::testkit` namespace. I am not picking a more specific name like `test` because `testkit` cannot be mistaken for GoogleTest's namespace and reads as our own. In this file, the GameFolder using-declaration, the RawEntry using-declaration and the RawArchive call all change to `testkit`. The helper headers and every other test that uses `testing::` or `test::` for our helpers need the same rename, and I still need to check those. Nothing in behaviour changes. The test is that the whole suite compiles and the existing cases still pass.